When copying EXIF data, the copy command writes straight into the output file through three separate steps: appending the records, replacing the GPS block, and patching the capture date. If a later step fails, the output is left half-written, for example with the new records but without the GPS data, and nothing marks it as damaged. The output should change only when every step has succeeded. On any failure the existing output should stay as it was and the failure should be reported.

Right now RunCopyExif calls the append export with out as the destination. It then runs replace_gps in place on out, and after that set_date on out. Each report.Check returns early on failure. If AppendExif succeeds and ReplaceExifGps fails, out keeps the appended records but not the GPS data. The report says the copy failed, but the file on disk is an inconsistent mix of the two states. The cause is that the target is also the working file for a sequence of writes.

I'll point all three exports at a staging file in the same directory as the output. Its name will be "~vtcopy-", then a random_device number, then "-", then the output's filename. Keeping it in the same directory gives fs::rename the best chance of being a plain replace on the same volume. I'll wrap the ending in a single `finish` lambda that every exit path calls. It renames the stage over out only if report.failed() is false, turns a rename error into report.Fail with a "write failed" cause, and then removes the stage. After a successful rename the remove finds nothing there, so its error does not matter. The date step stays non-fatal: a target without DateTimeOriginal text is still noted in the field and does not fail the copy. I'll call report.SetWrittenPath(stage) so the report knows which file is being written. The encode command needs the matching call. How the report uses that path still needs a look.

Tests should cover three cases. When GPS replacement fails, an existing output must be unchanged and no `~vtcopy-` file may remain. When every step succeeds, the output must hold the records, the GPS data and the date. When the date is missing, the output must still be written and the field must carry the "not copied" text.